When several processes open and close the same paged file at once, they can collide over the users table. A reader can catch the table empty or half-written while someone else rewrites it. Two openers may then end up in the same slot, or the table can be lost. Concurrent opens need to see a whole 256-byte table at all times, with each user keeping a distinct slot.

Today WriteUsersTable hands the table to vektext::WriteTextFile. That probably rewrites the file from scratch, and TSharedFile::Open with create set always adds O_TRUNC. In both paths there is a moment when the file is empty. A concurrent ReadUsersTable that lands in that moment sees no slots taken and can claim one that is already in use. I want the write to go over the existing bytes in place instead. So Open gets a truncate argument that defaults to true, which keeps existing callers unchanged. WriteUsersTable opens with create set and truncate off, writes kUsersSize bytes at offset 0, and then trims the file with a new Truncate(size) wrapper around ftruncate. The trim covers a longer file left over from before. EvekFileError is mapped back to EvekPageError so callers see the same error type as before.

Whether reads and writes are serialized by locking elsewhere still needs a look. A test should fork several children that repeatedly open two handles. Each child checks that the two slots differ, that the table is 256 bytes long, and that both slots read '1'. At the end the test checks that the table is gone after the last user closes.